The feeds are written and then synced to the disk on their own before the page that links them is finished, and the page then syncs its own files. A caller that already syncs its files should be able to take the feeds into that sync.

Today PreparedFeeds::write() takes no arguments, and clsRSSreader::WriteFeeds always ends with Files::syncFiles over feedFiles(). So when write() returns, the four feeds are on the disk. That is a sync of its own for the feeds, made while the page that links them is still being built. A caller that syncs a batch of files with syncFiles has no way to put the feeds into that batch. I plan to give write() a Files::Sync parameter that defaults to Sync::ToDisk, so present callers keep their behaviour. PreparedFeeds::write() would pass it to WriteFeeds, which gets the same defaulted parameter and returns before its syncFiles when the value is Sync::None.

Each feed file would be written through Files::PendingWrite and committed at once. That way its bytes are already under way when the later sync comes, whether that sync happens here or in the caller. The header comment needs to say both outcomes: on the disk when write() returns, or, with Sync::None, still on the way there. The RuntimeError contract stays the same. Callers that pass Sync::None still need a look, to make sure they add feedFiles() to their own sync. A test should check that with Sync::None the feed contents are correct once write() returns, and that the default still syncs the files and still throws on failure.